Drawing key-alpha textures with alpha blending currently has a fast path that matches SDL only when the back buffer is XRGB8888. Two common cases are still left to SDL's slower per-pixel mix. The first is drawing onto RGB565 or ARGB1555 back buffers. The second is the frequent pattern of clearing a rectangle to a colour and then drawing a texture over it. Both should get a one-pass path that leaves exactly the bytes SDL's two draws would leave, including when clipped and for every row length. Any case SDL would handle differently should still fall back to SDL.

The existing tests build a `sTexturedBack` with a fixed 64 x 48 XRGB8888 back buffer. Its members are initialised in the class body, and the constructor only creates the texture. Because of that I can't test the new 16-bit path without changing the fixture. I'll give it an optional back-buffer format that defaults to XRGB8888, so existing callers don't change. I'll also move the three members into the constructor's initialiser list in declaration order. The renderer still depends on `*back` and the texture on `renderer`, so that ordering must hold.

For 16-bit targets the renderer side gets a narrowing rule. Alpha 0 keeps the pixel. Alpha 255 writes the texel with its low channel bits dropped, and for ARGB1555 the alpha bit is left clear, which is what SDL's 15-bit mix writes. The SSE2 loop handles eight pixels at a time, and a scalar loop handles the tail. That makes row widths from 1 to 17 the interesting range: below one group of eight, exactly one and two groups, and every tail in between. Clipping matters too. The source rectangle has to shift with the clipped destination, so I want destinations hanging off the left, top, right and bottom, plus ones entirely outside (at 64,48 and at -40,0). The fast path must also decline textures with in-between alphas. So `Texels(random, between)` runs with 0 and with 50, and in both cases the result must equal SDL's.

The 16-bit test compares a Target texture, which takes my path, against a Streaming one, which SDL draws. Both start from identical random back bytes, filled over 64*48*2 bytes and copied by `Bytes()`. A memcmp over the whole buffer then checks the drawn area and that nothing outside it was touched. The failure message includes the format and the rectangles.

The second need is `CopyOverColour`. It sets dstRect to a colour and draws the texture over it unmodulated with alpha mixing, all in one pass. It returns false, and draws nothing, whenever SDL must make the two draws. I'd rather have an explicit entry point than have Copy detect a preceding Clear. Spotting that pattern in a command stream is fragile, and the caller knows its intent anyway. The row kernel writes the texel whole for alpha 255 and the colour for alpha 0. `CopyKeyedTexels` gains an optional fill pointer so the clipping and source-offset logic is shared instead of duplicated.

The refusal cases need pinning down as carefully as the success cases. A texture containing other alphas must be refused. So must a stretch, such as 16x16 drawn to 32x20, and a source running past the texture edge, such as 20x20 from 30,30 in a 40x40 texture. The test records in each case whether one draw is expected. It asserts that the return is true only when one draw is expected and between is 0. When the call refuses, the test performs Clear plus Copy itself, so the final bytes must match SDL either way. That also checks that a refusal left the buffer outside dstRect untouched.

I use a colour with a non-opaque alpha, 0x78, so the test reveals whether my fill writes what SDL's clear writes into XRGB8888. The back buffer starts from random 32-bit words so stray writes show up. The texel generator and the seeds (13 and 17) keep runs reproducible.